Formula editing offers only a few ways to insert script structures. Users want palettes of further scripts, fractions, radicals and decorations that insert a template at the caret. A palette should be offered only where it can insert something, and each insertion should undo as one step.

Today CQivMain has OnNewScriptStructure for a fixed set of script structures. Diagrams go through OnNewDiagram and OnDiagramCommand, which wrap each edit in a local EditActiveText helper. That helper pushes undo on the page, runs the edit on the active CParagraph, relays out the active owner, sets the document's modified flag and updates the host caret. New template handlers need exactly that sequence. Copying the helper into another file would let the two drift apart, so I am moving it onto the page as RunTextCommand and pointing the diagram handlers at it. The diagram file then no longer needs the DocumentHost and QivDoc includes.

On CQivMain I am adding one handler per palette (scripts-more, fractions, radicals, decorations) and a single ranged OnScriptTemplate for the cells. There are two update handlers. OnUpdatePalette enables a palette only if one of its cells can insert. OnUpdateTemplate enables a cell only while a text is being edited and only if its id maps to a template. An id with no template, or no active text, must do nothing. The palettes, cells and message-map entries still need to be wired up.

Tests should check that each insertion is one undo step that marks the document modified. They should also check that palettes and cells are disabled when no text is active, and that diagram insertion behaves as before.